When a graphic filter is chosen by a name that does not exist, SelectGraphicFilter just returns false and says nothing. A user who mistypes a name (for example with --graphic) gets no hint why. They should be told plainly that there is no graphic filter by that name.

Today SelectGraphicFilter returns false straight away, with no message, if the name is empty, if slotOf finds no slot for it, or if getBinary gives nothing or an empty value. The damaged-filter case already reports through ui.message with quoted(...). The missing case is the odd one out. So a failed --graphic run probably ends with a non-zero status and no reason given.

I'll fold the three checks into one: value is nullopt when the name is empty or has no slot, and otherwise whatever getBinary returns. A single branch then sends "There is no graphic filter called \"%s\"." through quoted and returns false. That gives one message for every way of being absent, without copying it three times. An empty name gets the same wording. The unit test should check that the last UI message is that exact text for "Unknown". The CLI test should check that "--graphic Missing" exits with status 1, prints the message, and writes no track.